Translation slows down sharply on certain large but ordinary input shapes. Each of the following costs roughly the square of its size: long chains of jumps that run against address order, with or without a loop or a computed jump at the end; many paths loading from one jump table; functions that push or store thousands of stack words; long cycles of calls that pass a flag along; and large frames with one odd-sized access. The results must stay exactly what they are today. The work should grow roughly linearly in each case, and tests should show both that the results are unchanged and that the cost is bounded.

Several analyses share the same weakness: they redo work per element that should be done once or shared. In the jump table code, `table_cases` does everything for each instruction that reads the table. It decodes the operand, finds the bound, and reads every slot, cutting the table off at a slot that overlaps the JMP. A hundred MOVs that load eax from the same thousand-entry table therefore read it a hundred times. The flag and register liveness flows probably sweep all nodes repeatedly until nothing changes. A chain whose jumps run downward then needs about one sweep per link. A computed jump at the end of the chain, with every node as a case, pulls in every value again each time any one of them changes.

For the tables, I will split `table_cases` into three pieces. The first works out which table an operand names, with its address, count and whether it is bounded. The second is a small helper that finds where an unbounded table runs into the reading instruction. The third reads the slots' cases. With that split, the slot reading can be keyed by table and shared across all loads of it, and only the per-reader cut-off varies. A `table_slots_read` counter on `xl_program` lets a test check that a thousand handlers cost at most two thousand slot reads, whether there is one load or a hundred.

For liveness, I will use a single backward worklist flow, declared in the header. It steps every node once, last address first, and after that steps only the predecessors of nodes whose value changed. It takes a `passes` callback for what a node hands its predecessors and a `step` callback that reports whether the node's value changed. Values only grow, so this terminates, and a wide jump re-reads a successor's value only when that value has actually changed. I prefer this over tuning the sweep order, because any fixed order is the wrong one for half of the chains.

The stack analysis keeps one state per instruction. With n pushes, copying those maps costs about n squared over two words. I will replace the maps with a persistent AVL tree whose copies share nodes, so that a change copies only the path to the word it touches. Each subtree caches its minimum and maximum value. That lets the question a call asks, whether some word holds an address below the top, be answered without walking every word. A global counter of nodes made or walked makes the cost testable.

In `compute_summaries`, propagating callers' flags around a cycle probably takes one round per link today. I will change it to visit a function once a round and again only when its fret grows, and count those visits in `caller_flag_steps`. Frame slots should weigh each word only against the accesses that overlap it, counted in `frame_slot_steps`. The 16-bit store at ebp-8 has to keep exactly that one word out of the host variables.

The tests should compare against a naive reference wherever one exists. For the flow, I will run passes until nothing changes over chains going down and up, open, closed into a loop, and wide. The tests then check that results are equal, that the top of the chain receives values, and that the work stays within eight steps per node. For the stacks, I will check that summaries stay precise and not fallback or wild, that ebx and ebp are preserved, and that the nodes touched stay within 400 per word. For the flag cycle, every function's fret must carry CF in both address orders. For the frame, the test expects n−1 offsets, no slot at ebp-8, the first and last words present, and no more than 2n steps.